On the pressure axis of the inflow diagram, tick labels can collide with nearby text. A number can print under one of the axis title lines (the rate title with its "3", or the two pressure title lines). With a saturation pressure set, a label can also sit level with the "Pнас" caption across the axis, so the two read as one. This should hold for producing and injection wells at every axis range, from tens up to hundreds of thousands. Labels should never overlap a title. When the caption is drawn, no tick label should appear beside it.

The pressure axis is painted through an AxisPainter, and the labels get no check against anything. The PI chart has its own title-avoidance logic: indexTitleBoxes rebuilds where its three title lines print and feeds a skip predicate. That works only for that chart and duplicates layout that AxisPainter already knows. I want AxisPainter to expose titleBoxes(canvas) and to own the rule that labels never print over a title line. Then the PI chart's hand-built copy can go, and the pressure axis gets the same guarantee for free. That leaves axis.skip for chart-specific exclusions.

The saturation case is one such exclusion. The caption "Pнас" is printed on p4 at the control font size, with its top at psat minus its text height. In drawPressureAxis I compute the line's y on p3 from the frame top, the axis span and the pressure, then subtract the caption height. Because the font is switched for that measurement, I restore the tick font afterward. A label is skipped when its box overlaps the band between captionTop and lineY. This applies only for a producing well with SaturationPressure > 0, since injection wells draw no saturation line. I'll also pull the caption text into a SaturationCaption constant so both places measure the same string.

The test should cover producing ranges of 25, 2500 and 250000, plus an injection well. Saturation values of 9 and 1800 give a real caption, and zero gives none. Text ops on p3 are split by a decimal-comma pattern into labels and titles. I expect exactly four titles, and no label may intersect any title. When saturation is set, the label for that exact value must be absent, and the caption must exist exactly when saturation > 0.